The receiver's backlog of frames taken off the proxy is not held to its bound. The limit counts only frame text, yet every queued frame also carries its own allocations: a queue node, separate strings, and a heap-allocated decoded report or heartbeat. At start-up a large site can queue hundreds of thousands of frames, so real memory use can grow well past what the bound allows. The backlog should be compact, and its bound should cover everything it holds. Handling must not change: the same batching, request errors, pending-write counts and dispatch order.

Today `m_backlog` is a `std::deque<pending_frame>`. Each entry owns a `std::string` text, a `unique_ptr<param_report>` with its message cleared, a `unique_ptr<heartbeat>`, a device string and a byte count. `m_backlog_bytes` adds up only the text size, or the whole frame size for a heartbeat whose text is dropped. `take_frames` stops when that sum reaches `s_max_backlog_bytes`. So the bound ignores the fixed cost of every entry: the deque slot, the small allocations, and the decoded report with its request. With many small frames that cost is larger than the text. That is why the bound does not reflect real memory use.

I want the backlog to be one packed byte queue. Each frame becomes a single record in large blocks, and `bytes()` counts the full padded record, so the bound covers what is actually held. A record has a small header, the text, the device and, for a report, only what cannot be read again from the text: `ts`, `now`, the numbers of the request held back, and whether decoding the request failed. Heartbeats keep their text and are parsed again with `read_announcement_frame` when handled. A report's message is parsed again from its body, as it already is today. I considered keeping the deque and just counting the overhead as well. That would make the limit honest, but the memory would still be wasted, and the old design already aimed to keep an entry to "a few words and its text". Packing is the cheaper way to meet that aim.

The request error is the subtle part. An `exception_ptr` cannot go into a flat record, so I store only a flag. `held_report` then runs `request_of` again on the re-parsed message and captures whatever it throws. The same text fails the same way, so the error still surfaces after the report's writes. `held_report` also rebuilds the `param_request` from `mac` and the held numbers.

`front()` returns a frame whose text and device are views into the block. Those views end at `pop()`, so `handle_backlog` has to copy out anything it uses afterwards. It copies the device when `writes` is set, and it copies the text into a local string before popping an "other" frame for `dispatch`. Reports and heartbeats are converted before their pop. In `take_frame` I now always store the MAC as a report's device, and a separate `writes` flag, set when `plist` is present, gates `m_pending_writes` and the device handed on. Announcements set `writes` when a device is known. `settle` now takes a `string_view`. The header stores the device length and held count in one byte each and the text length in 32 bits, so `push` throws `length_error` beyond those limits. MACs and held lists should be far below them, but this still needs a check against what decoding can produce.

The header file changes too. `<deque>` and `pending_frame` go, the queue's header is included, and `held_report` is declared. The comment on `s_max_backlog_bytes` no longer says "text", because records hold more than text.

Tests should cover several things. Each kind should round-trip through push, front and pop, with its flags, times and held numbers intact. `bytes()` should rise and fall by the padded record size. Records must work across block boundaries, including one larger than a block and reuse of the spare block. Oversize devices or held lists should throw. At the receiver level, a report handled from the backlog should carry the same `ts`, `now`, request and rethrown request error as before, and pending-write counts should return to zero once everything is handled.